The message boxes the program shows let Qt word their standard OK and Cancel buttons itself. On a desktop whose theme or locale differs from the language chosen for the program, a Japanese window can end up with English or theme-specific button labels. The buttons should follow the program's chosen interface language, the same way the rest of the dialog text does.

Today ShowMessageBox builds a QMessageBox with the requested standard buttons and runs it. The button labels come from Qt, which looks them up in the "QPlatformTheme" context. Our own catalogues probably don't carry those strings, so the labels fall back to whatever Qt and the platform theme supply rather than the language chosen in Local Setup. I could ship Qt's own qtbase catalogue instead, but that adds a dependency on finding it at runtime. It would also still leave the wording to the toolkit. Naming the strings ourselves with QT_TRANSLATE_NOOP in the same "QPlatformTheme" context puts them into our catalogues, and lupdate picks them up.

After constructing the box, I translate each known button with QCoreApplication::translate and set its text. A button that isn't among the requested ones comes back null from box.button(), so I skip it. For now only Ok and Cancel are covered, since that is probably all the callers request. The Japanese catalogue still needs entries for these strings. A test should open a box under the Japanese language and check that the Cancel button reads "キャンセル".